The lamp point table, the lamp target and dispense helpers, and several other per-machine stores can still be reached through a global accessor that quietly resolves to "the current machine". This hides which machine a caller actually touches. It also keeps a second way in alongside the explicit per-machine one. We want every caller, tests included, to name the machine it works on, and we want the implicit shortcuts gone. Then state clearly belongs to a machine, and nothing can end up reading or writing the wrong one once more than one machine exists.

Right now LampPointTable has two entry points. Of(machine) returns machine.Part<LampPointTable>(). Instance() just forwards to Of(smt::CurrentMachine()). ApplyLampTargets and ApplyLampDispense each have a machine-less overload that does the same forwarding. I am deleting those convenience forms, which leaves only the machine-taking versions. Once they are gone, any caller still using Instance() or the short overloads stops compiling. That is the point: the compiler finds the call sites for me.

This test for the lamp machine list dialog calls LampPointTable::Instance() throughout. It uses it to clear the table before and after the run, and to check PointCount and individual Cell values after add, modify and delete. The dialog is already built with smt::CurrentMachine(), so the matching fix is to read the table through LampPointTable::Of(smt::CurrentMachine()). That way the assertions look at the same machine the dialog edits. I could add a local reference to cut the repetition. But writing the call out in full keeps this test in line with the other tests I am converting, and it keeps the change mechanical.

The same sweep reaches other tests. The lamp shell tests, the auto-Z test, the page-wiring test and the connection tests change their SettingsStores, ConveyorStation and lamp table lookups from Instance() to Of(smt::CurrentMachine()). Strategy, SetStrategy and TakeMarksMeasured now take the machine as an argument. Other production callers of the removed lamp overloads probably exist and still need a look. The test's behaviour itself should not change. It adds two points, edits the platform-2 row of point 1 and leaves its platform-1 row alone. It deletes point 1 so point 2 moves up. It saves a count of 1 to the counters. All of these should still pass against the explicit machine.